In the pack browser, renaming an entry means going through a separate name dialog, and a freshly created directory stays named "untitled" until the user renames it that way. F2 should rename in place in both the directory tree and the file list. A new directory's name should open for typing right away, the way a file manager does it.

Right now the tree view sets NoEditTriggers, so no key or click ever opens an editor on a directory name. Renaming only happens through OnRename and the prompter dialog. I want F2 to start an in-place edit, and EditKeyPressed is the right trigger. A click-based trigger would start edits by accident, and that clashes with drag-and-drop and single selection. The model side also has to cooperate. CPackTreeModel needs to answer EditRole, implement setData, and mark non-root items as editable only when a renamer is set. setData then sends the text through the same checks the dialog uses, so empty names, "/" and names already taken are still refused.

For a new directory, OnNewDirectory needs a way to open that item's editor once it is inserted. So the view gets EditName(dir). It finds the index via IndexOf and returns quietly if the index is invalid. It then takes focus, scrolls to the item and calls edit. Focus matters here: if the editor opens while the view doesn't have focus, it closes straight away. A test should check that the root is never editable, and that EditName on an unknown directory does nothing.